The veltan-cli tool can compose a scheme's transfer function, but it cannot run any of the Methods window analyses on it. Users want to run a method (routh, nyquist, roots, d-decomposition and so on) from the command line. The method's inputs should come from options, and the results should be written as CSV and SVG for scripting and testing.

The command table describes each subcommand with its usage, its valued options, its flags, a count of file names it takes, and a run function. Every command takes a fixed number of files. The new analyze command breaks that pattern. It takes either one scheme FILE with --entry, or no file at all when the transfer function is typed with --tf. A single fixed count cannot say "one or zero, depending on the options".

I keep the struct as it is and give -1 a documented meaning: the command checks its own files. I then declare Analyze beside the other run functions so the table can point at it. I still need to look at the dispatcher that compares files against the positional arguments. It must skip that check when the count is -1, or analyze will be rejected every time. Tests should confirm that analyze runs with FILE plus --entry and also with only --tf. Analyze itself should report a missing or extra file clearly.